The pet window manager only learns what its pet view should play, and how it answers clicks, after it is built. It either gets them handed over later or quietly falls back to process-wide shared instances, which tests must install and remove around each case. Most collaborators across the pet code are passed as nullable pointers, even when they are always required. I want the pet window's animation source and click handler, and the other required collaborators, to be mandatory when each object is built. Missing wiring should then fail to compile instead of leaving the window half-configured or tied to global state.

Right now this fixture builds its pet state, appearance manager and animation manager by passing pointers to defaults, screens and the appearance manager. It then installs the animation manager and click handler as shared instances through ScopedSharedInstance so that a WindowManager created with only state and screens can still produce a working pet view. That only works because something reaches for the shared instances when the window is created, probably a fallback used when no parts were set. The PetRig and X11 tests instead call setPetWindowParts with animations and interaction filled in. So there are two ways to give the window its parts, and one of them depends on hidden global state.

The root problem is that animations and interaction are treated as optional, when a pet view cannot exist without them. Pointers everywhere make every constructor look as if null were allowed. I am making WindowManager take the animation manager and the interaction handler as constructor arguments, by reference, next to the pet state and screens. I am also switching PetState, PetAppearanceManager, LottieAnimationManager, InteractionHandler and KeyEnabledWindow to references for their required inputs. The clock stays a pointer, since it is still passed as &clock. LottieAnimationManager now needs its Resources explicitly, so this fixture builds one from Resources::locateRoot() rather than relying on a default.

I considered keeping setPetWindowParts for everything and just dropping the shared fallback. That would still let someone create a window before the parts are set, and the error would only show up at run time. Constructor injection rules that out. PetWindowParts stays for the truly optional piece, the opacity manager, which the X11 test still sets that way. With both approaches dropped, the ScopedSharedInstance installs in this fixture go away, so no test touches process-wide instances for these two types. For the services that still need a shared presence, such as the log, event centre and Lottie cache, CompositionRoot switches to makeShared. Everything else it builds is passed by reference, including the pet state and UserManager's API client.

Ordering now matters. Because WindowManager holds references to animations and interaction, those must be built first. In PetRig the windowManager member has to move below interaction, since members initialise in declaration order. The constructor body still calls interaction.setWindowManager with a pointer, and that stays valid because windowManager is fully built by then. In this fixture, animations and clicks are fixture members and outlive each test-local manager. The noScreen case passes the same animations and clicks, and these are tied to clickState over the real screens. That is fine, because that test only checks geometry.

Other places must follow. The PetView fixture changes to the new LottiePetView argument order, with manager and click handler first, then the parent and the random source. The X11 test stops using Defaults::shared and Screens::shared and builds its own defaults in a temporary directory. CompositionRoot has to build the appearance, animation and interaction objects before the WindowManager. I still need to look at the remaining WindowManager callers and check whether anything else reads the shared animation or interaction instances.

The tests should show the same behaviour under the new wiring. A window created from the stored position sits at that top-left. Without a screen, the height of 1080 is used. Moves are announced but not stored, and a closed window is forgotten so the stored position answers again. Most important, the pet view must exist and sit inside the pet window at 128 by 128 with no shared instances installed. That shows the constructor-supplied animations and clicks really reach it.